The cash walk-in patient picker in the assessment reads the picked patient back out of the grid's cell text, column by column. The admission date therefore shows as whatever text the binder produced, and every pick depends on cell strings. The picker should hold typed patient rows, read by the listing's column positions. Pick should write the assessment's fields from those rows, and the admission date should keep its general-date format even though its column has no width.

Today frmCashWalkIn::Search hands the recordset to patients::bindGrid. Pick then reads TextMatrix(row, n) for the hospital number, ID, names and doctor, relying on fixed column indices. Other lists in PatientListing already go through grid::RowModel with typed rows and field descriptors, so I'll do the same here. In the header I'll declare a row struct for the picker with its mark, hospNum, idNum, the three names, admDate as a QDateTime, doctorId and doctor. Next to it go a function that reads a Recordset into those rows by position and one that builds the columns. The columns take the result's field names as headings and fall back to the designed headings when none are given, and they keep the designed widths, the mark at 1 twip and the date at 0.

Pick should copy the row before it shows any messages, because those may let the list refill. The empty-result case becomes a single blank row, and Pick should skip a row with no idNum. A test should check that the rows are typed from a real call to the stored procedure. It should also check that column 6 formats as GeneralDate with width 0, and that an empty heading list gives the designed "LAST NAME     " heading.